If the database key file is changed without rekeying and the server then gets a SIGHUP reload, the new server takes over and every call finds no record. Such a reload should be refused: the failure is logged and the old server goes on serving.

This test file defines KeyAside, which renames QUELMO_KEY_FILE to a ".aside" copy for one test. When the test ends, it removes whatever key the test left and renames the saved one back. If that rename fails, it reports that the test root's key is lost. Only the key tests in this file use it today. The reload test in the handover suite now needs the same thing. It has to put a wrong key in place, send SIGHUP, expect "Reload refused…" followed by "Reload failed…", and then get the real key back before the rest of the test runs.

I am moving KeyAside into the shared test header that already holds start_ringing_call, rather than copying it into the handover test. A single copy keeps the restore behaviour and its failure message the same everywhere. That header then has to include gtest for ADD_FAILURE and quelmo-paths.h for QUELMO_KEY_FILE. This file probably already includes the header, but I still need to check that its remaining key tests compile unchanged.